The plugin's editor keeps its own fallback idle for hosts that give it no timer. Today the CLAP editor window builds that idle itself: a Win32 window timer on Windows and a timerfd on Linux, each behind its own platform branch. The editor's cabinet must keep turning and host changes must keep showing under such hosts. That platform-specific timing should live in the window system backends, so the CLAP wrapper just asks the editor for an idle and stops it again without any platform branches.

At present ClapEditorWindow creates a timerfd for a 16 ms tick when the host has no timers, registers it with the host's posix-fd extension, and reads the expirations in onDescriptor before it idles. On Windows it calls SetTimer with a callback that casts the timer id back to the window object. The platform interface already has eventDescriptor and dispatchEvents, so the X11 backend is a natural owner for a timer descriptor. In X11Platform I keep an idleTimer descriptor that starts at -1. startIdleTimer accepts only our own window and a positive period. If a timer already exists it returns true without creating another. Otherwise it makes a nonblocking CLOCK_MONOTONIC timerfd whose period is split into seconds and nanoseconds, and it closes the fd if timerfd_settime fails. The header exposes the descriptor through idleTimerDescriptor.

Draining happens in dispatchEvents. It reads the expirations and ignores EAGAIN, which means none were due. Then it drains the X events as before. The wrapper's onDescriptor can then treat the tick like the watched event descriptor. stopIdleTimer closes the fd, and destroyWindow must call it so the fd does not leak past the window. The wrapper should only unregister the descriptor, because the platform now owns it. A test should check three things: a second start keeps the same fd, the descriptor reads as not-ready after dispatchEvents drains it, and the fd returns to -1 after stop or destroy.